The day view's grid paints cell by cell. Every slot cell works out its whole activity run again, and every cell the text reaches measures and elides the bar's text again. So a wide, busy day costs more to paint and scroll than it should. I want each row's bars painted once per repaint, looking exactly as they do today. A bar's text must still be cut in whatever font the grid currently has, including after a font change.

Today DayGridDelegate paints every slot cell on its own. It clips to the cell, fills the row colour, draws the row line and the half-hour and hour lines, and calls runBounds to find the run. It then redraws the part of the run's bar inside the cell. Any cell the text reaches recomputes horizontalAdvance and elidedText. That is per-cell repetition of per-bar work. I will drop the delegate and override paintEvent in DayGrid. For each visible row, paintRow walks the visible slot range (s0 to s1) and draws the background, the lines, each bar once and the current frame. The frame goes round the cell for an empty slot and round the whole run otherwise, as now. A bar that starts left of s0 or ends past s1 still has to be drawn from its real start, so the text stays anchored to the bar and not to the viewport edge. Columns outside the slot range keep their default look.

Measuring and eliding repeat across repaints, so I cache them in fitText, keyed by text and width. The risk is a stale cache. If the font changes, the old cut text would be reused. The changeEvent override should clear the cache on a font change. I also need to remove the delegate install, probably in the constructor, and update the class comment. The test must show that a grid whose font grows after its first picture looks the same as a grid that had the larger font from the start, and that the picture really changed.